A TextBox cannot tell "nothing selected" apart from "selection anchored at position 0". Its selection can only be driven by the controls' keys, not by the host window's mouse selection. The TextBox's state should say plainly whether a selection exists. It should say which end is fixed and which end moves. The mouse and the drawing of the selection should then be able to rely on it.

In TextBoxState, selection_anchor is a plain std::size_t that defaults to 0, next to caret. An anchor of 0 could mean "no selection" or "the selection starts at the beginning of the text", and nothing distinguishes the two. Once the host window's mouse selection also sets the caret and the selection, along with the controls' keys, that ambiguity shows up as wrong drawing. A selection dragged from position 0 would be confused with no selection at all. I am making the anchor a std::optional<std::size_t>. Empty means nothing is selected, and the caret stays the moving end. A sentinel such as SIZE_MAX would also work, but optional is clearer. It also matches the optional anchor the drawing side seems to read through TextBoxCaret.

I also want the units written down. Both fields index Unicode scalar values of TextBox.Text, not UTF-16 units. The drawer therefore has to convert them. The new draw test, where anchor 1 and caret 3 over a surrogate-pair character cover UTF-16 range 1 of length 3, pins that down. Every site that reads or resets selection_anchor needs a look. Clearing a selection becomes a reset, and comparisons must check that a value is present first. I also update the struct comment to name the mouse as a writer.